The logic that turns an event's content into plain text, either a string or text blocks joined with a space, is duplicated. The event builder has user_text and the filter has its own event_text. Each path also copies or joins text in its own way. General helpers such as the expected type and the string set live under event- or protocol-specific headers. I want one shared way to get an event's text, and I want shared utilities to live in a common base area so that callers stop depending on unrelated layers.

Today this header declares user_text. In the source file it returns a user entry's string content, or joins its text blocks. build_queue_state works around the cost with a special case: it checks string content in place and only builds the joined string for block lists. last_real_user_index calls user_text and always copies. The filter code keeps a separate event_text that fills a storage string, so the same join rule lives in two places. I plan to drop user_text here and have callers use a single content_text/event_text helper that returns a value. That value exposes a view and can hand over its string by moving it. This keeps the no-copy behaviour without each caller branching on the variant.

The header also pulls in parse/spec.h, probably only to get StringSet. I'll switch it to base/string_set.h and move expected.h to base as well. Every other includer of the old paths still needs a look. Tests should pin down two things. First, notification capture for both string and block content. Second, last_real_user_index still skips blank, interrupt, sidechain, meta and compact-summary entries.